The benchmark sources no longer match what the project's formatter produces. Several lines run past the column limit, and the builder chains on the registrations (`->Unit(...)->UseRealTime()->Iterations(...)`) are packed onto one line, where the formatter wants one call per line. So any format check or formatter-on-save run produces noise in unrelated work. I want these benchmark files brought exactly into the formatter's output, together with the other files that have drifted, so formatting stays clean. No benchmark may change in behaviour, timing setup, commands or iteration counts.

The benchmark file builds shell commands by string concatenation and passes them to `timed_command` or `run`. It times `exporter::run` and an equivalent ffmpeg invocation through the `Timed` struct, and it registers everything with `BENCHMARK` and `BENCHMARK_CAPTURE` builder chains. None of that is wrong functionally. The problem is layout. Some statements were written by hand past the column limit: the `BM_WorkerTrim` command, the `cp ... && sync` command in `BM_CpSync`, and the two `Timed timed{...}` initialisers. The registration chains put `Unit`, `UseRealTime` and `Iterations` on one continuation line. The formatter disagrees with each of these, so running it rewrites the file.

The remedy I'm choosing is to run the formatter over the file and accept its output as is. I won't hand-tune the layout or add suppression comments around the awkward spots. Hand-tuning would drift again the next time someone formats. `// clang-format off` blocks would hide the registrations from future formatting, which defeats the point. The same pass touches other files with the same kind of drift: the daemon export benchmark's `DaemonSetup` initialiser and chains, the GTK tray test's `run_until` lambda, the Windows web window code, and a pump test. That makes it one consistent sweep rather than a one-off fix here.

A few results look odd, and I'm keeping them on purpose because they are deterministic. The call `exporter::run(job, [](float) {}, pause)` gets broken after the opening parenthesis even though it is short. That happens because a lambda argument changes how the formatter bins arguments. The `exporter::Job` brace initialiser gets column-aligned padding after `hd_source().string(),`, since braced lists are laid out like a table across its two lines. The long ffmpeg command strings break before the final `(tmpfs_dir / "making1080.mp4").string() + "'"` and `out.string() + "'"` operands. Only whitespace and line breaks move. The string literals themselves stay byte-for-byte the same, so the commands handed to the shell are identical.

The edge case I care about is adjacent string literals. The multi-line ffmpeg arguments rely on implicit concatenation of neighbouring literals followed by `+` with a `std::string`. A reflow that moved a `+` into the wrong spot could change evaluation, for instance by trying to add two `const char*`. Reading the reformatted expressions, the literal run still ends in `"... -b:a 160k '"` and `"... -y '"` before the `+`, so the types and the resulting strings are unchanged. The registration chains keep the same arguments: `Iterations(10)` for the tmpfs and worker cases, `Iterations(5)` for `disk_fsync` and `BM_CpSync`, and `kSecond` for `BM_CompactAgainstFfmpeg`.

Beyond these files, I should check whether other sources have drifted the same way. Each one needs the same treatment, or the format check will still complain. I also want to confirm that everyone uses the same formatter version. The lambda-argument break and the table alignment are the kind of output that changes between versions, and a mismatch would make the sweep flip back and forth.

There is no behaviour to test. What should be pinned down is that the project's format check, probably a dry run with errors enabled, passes on these files. The benchmarks and tests should still build and run with the same registered names and iteration counts. Running the formatter a second time should produce no further edits.